The header comment of this alignment-bound test file lists every property the tests check and how the random inputs are made. That is long, hard to read and will drift as the tests change. It should instead say briefly what the tests compare the bound against.

The file opens with a long comment. It says the alignment bound of long units is checked against the walks it stands in for, and then lists the detailed properties. Each walk gains no more than the bound of its side. Settled starts grow into a record below the minimum score. Banded rows match the whole table, worked out from a copy's edge or from any walk's state. A stretch's rows give no less than each start's table. It then describes the random sequences (noise, N runs, mutated arrays) and the random options, extremes included. That much detail in a header repeats what the test names and bodies already say. It will go stale as soon as a check is added or dropped.

I am cutting the comment down to the two things being compared against: the walks, and the whole alignment table worked out plainly. I keep the note that the search using the bound is compared with a plain one elsewhere. Only the comment changes, so test behaviour stays the same and nothing new needs testing. I still need to check that the individual tests document their own properties and input generation, since that detail now lives only there.